The test helpers are wrapped inconsistently. Some lines run past the column limit, and others are split even though they would fit on one line. I want the test support files reformatted to match the wider column limit the project now uses, so the code reads consistently and format checks stop flagging them. Behaviour must not change.

In this helper, the signature of installBase runs well past the old wrap width on one line. Meanwhile the test_project::mode call inside the loop is split across two lines. The other test helpers have the opposite problem at the wider width: makeMode's parameter list, the one-statement loop in installBaseNetwork, and fatalText's body are broken up when they would fit on one line. This looks like the formatter's column limit was raised, probably to around 120, and the files were never reflowed to it. The fix is to rerun the formatter with that setting rather than hand-edit.

This is whitespace only. Defaults, argument order, and the availability.size()-sized vector of 1.0 per mode all stay the same. Call sites such as the mtest::installBase call in the NetworkMetrics test get rewrapped too. No new test is needed. The existing suite passing unchanged and a clean format check are the evidence that nothing changed.